When the mailer runs as a different user from the mail processor and archiver and reaches the holding area through its group, as in the set-up guide's layout, a mail archive that group cannot write cannot be truncated once it is sent. The mailer then sends it again, and the hub tosses the same messages twice. The same applies to a point directory the group cannot write in: sent files cannot be deleted from it. The holding-area dump tool says nothing about either case today. It should report each of them as a problem, naming the group, so the misconfiguration can be found before mail is duplicated.

The holding-area report today sorts the directory into nodes, archives, in-progress and other files. For each mail archive, archive_file notes when no attach list names it. For point directories, show_holding_area lists them with the boss address they belong to. Ownership and modes are never looked at. So an archive with mode 0644 owned by the bbs user passes as fine, even though binkd running as ftn can only read it. After sending, binkd cannot truncate it, and the next night the same archive goes out again.

First I need to know which group the mailer uses, and I don't want to guess it from a user name or from configuration. The guide's layout makes the holding directory set-group-id with group write, so the directory's own group is the group everyone shares. If the set-group-id bit or group write is missing (one user for all, say), I assume nothing and report nothing. To carry this I'll keep a small known/gid pair on the Holding struct, filled in once from a stat of h.dir. A helper will then answer "may the mailer's group write this path". It says yes when the group is unknown or the stat fails, so a vanished file doesn't become a false alarm. Otherwise it needs either other-write, or group-write together with a matching gid. I'm deliberately not using access(), because that checks the user running the dump, not the mailer.

The archive check belongs next to the "no attach list names it" check in archive_file and uses the same full path. Its message says the group cannot write the file, so the mailer cannot truncate it once sent and sends it again. The point-directory check goes inside the loop that builds point_text, on h.dir plus the name. It reports that the group cannot write in the directory, so the mailer cannot delete what it sent to the point. Both messages include the numeric gid, which keeps the output independent of the group database. Both go into h.problems, so close_report handles them like the other problems, and the run's status should come out nonzero. The header comment should list the new kind of problem as well.

Edge cases to keep in mind. A world-writable archive in a group-less layout counts as writable. A point directory with mode 0777 but a different gid also counts as writable, because of other-write. A holding directory with mode 0775 must produce no reports even when the files are 0644.

The test should build a holding area with a modes table. A group-writable archive and a group-writable point directory under a 02775 holding area are clean. A 0644 archive gives the truncate problem and a 02755 point directory gives the delete problem, each with the gid taken from a stat of the directory. A holding area without set-group-id gives nothing. Separately, an interop run over two nights, with the archiver and binkd as different users, should show each message tossed exactly once. That probably needs the archiver side to set the archive's group and mode, and the child runner to pass a per-run environment.